When a Velkarin driver is killed in the middle of a backup, the gbak.exe it launched keeps running and keeps the site's lock. A second press then says another Velkarin holds the lock, which confuses the operator. The message should also name this other possible cause.

Today PrendVerrou in TFormVelkarin fails to take the site lock and throws "Une autre migration est en cours sur ce site (un autre Velkarin tient le verrou … ) : " followed by the consequence. The backup tool started through RunServerTool keeps the hold of the run that started it until it ends. So after a kill -9 of the driver, gbak.exe still holds the lock even though no Velkarin is alive. Refusing the press is right, because it stops a second gbak from writing the same files. Only the wording is wrong. I keep the same refusal and extend the sentence inside the parentheses: ", ou le gbak.exe qu'un Velkarin arrêté avait lancé n'a pas encore fini". I also add a comment saying that the tool keeps the hold until it ends.

The existing test SecondDriverOnTheSiteWaitsForTheFirst compares the operator text exactly, so I update its expected string to the longer message, still ending in "rien n'a été fait". The backup step tests get a new scenario. It kills the driver during gbak and checks that a press starts nothing until gbak ends, then runs normally.